A test file has its own local client that skips past periodic heartbeats, the ones carrying attributes such as "video-loss". It uses that client to send a command and check that the answer matches the command's UUID. Other tests that talk to a program's client service need the same behaviour. It should live in the shared test client header so it can be reused instead of copied. Callers also need a way to pass a read timeout.

Today one test file defines a Client that derives from camtest::Client. Its templated read calls next(), and while the type is zusl::TypeIds::Heartbeat it reads a Heartbeat. If that heartbeat has a "video-loss" attribute, it skips it. Otherwise it hands the heartbeat to an overloaded free assign, which succeeds only when the caller asked for a Heartbeat. Its ask streams the command and compares result.mCommandID with command.mUUID. None of this is specific to that test, so I want it in the shared header next to camtest::Client. An unattributed heartbeat, meaning a greeting or a ping's answer, arriving where another record was due still has to return false rather than be silently skipped.

I'll move the class into the header as camtest::AskingClient. The assign overloads go into a detail namespace and are marked inline, because they now live in a header. The header also needs Heartbeat.h, zusl_Result.h and zusl_TypeIds.h. I'm adding an ms parameter to read and ask, defaulting to 10000, and forwarding it to next and readAs. The old code called those without an argument, so whether 10000 matches their own default still needs a look. The old test keeps its name through a using-alias, so its call sites stay as they are. A test should check that ask returns true past interleaved attributed heartbeats, and false when a bare heartbeat or a different type comes first.